The library tests restate the code instead of stating what it should do. The finished-games test works out the creation time with the same birth-time-or-last-modified fallback the code uses. The caption test also checks which remove buttons each row count enables, which is the auto-save dialog's concern. I want each test to state the behaviour it guards, in the right place, so it stays clear and does not break when the code is reorganised.

Right now the auto-save list test takes the first row from `AutoSaveList::FinishedGames`, builds a `QFileInfo` from its key, and picks `birthTime()` if it is valid, otherwise `lastModified()`. It then compares that to `created` and also checks that `created` is valid. That comparison mirrors the code's own fallback, so a wrong choice in both places would still pass. It also shifts with filesystem support for birth time. The contract the test actually needs is that every finished game gets a usable creation time. I could pin exact file times instead, but that takes setup out of proportion to what this test covers. So I reduce it to a single check that `created` is valid for the front row.

`CaptionAndButtonRules` mixes two concerns. The caption half stays as it is. A path of "/" plus 79 'a's must become "Folder : ", then `left(7)`, then "...", then `right(43)`. A 50-character name must pass through unshortened. The other half loops over 0, 1 and 2 rows through `AutoSaveList::Enabling`. It expects remove to be off at 0 and on from 1, and remove-all to be on only at 2. Those button rules belong with the auto-save dialog, so I move them out and rename the test to `CaptionsShortenLongFolders`. I add a short note saying where the button rules are tested. I still need to confirm that the dialog's test covers all three row counts, and add the cases there if it does not.